Under the binary marker-mean policy, the per-OTU sums still reread the raw float matrix and decide for themselves which entries are state 1, state 0 or missing. This duplicates work already done when the data are packed into bit planes. It can also disagree with that packing, probably when the missing value is also a state. Marker-mean results should agree with the reference in that case.

Right now MarkerMeanSums takes the whole DataSet. TransposeStates walks every OTU row and every character one float at a time. It tests each value against MissingValue, 1.0f and 0.0f and ORs two bits per OTU, one for state 1 and one for state 0, into the per-character planes_. ListMissing probably rereads the floats the same way. BinaryComputer has already built planes_ with PackBinary, so the float scan repeats that classification and can drift from it. I will make the class take the packed BinaryPlanes, with missing entries kept, plus the OTU and character counts. The header then needs binary_bitsets.h instead of data_set.h, and the BinaryComputer call site has to pass planes_, data.NOtu and data.NChar.

The transpose goes 64 OTUs by 64 characters at a time. A TransposeBits swap network turns each OTU's words of state-1 and state-0 bits into per-character words. Edge cases are a last OTU word with fewer than 64 OTUs and a last character word that runs past chars. Nothing may be written beyond the chars+1 rows of planes_, and characters stay 1-based. ListMissing should read missingness from the planes too. For the test, I will add an ExpectMarkerMeanAgrees check to FastPass.MissingValueThatIsAlsoAState.